The block bit counters and writers are slow. For every block they copy all 64 levels into scan order and test each one, even though most levels are zero. The cost decision often only needs to know whether a block's AC bits pass some bound, yet it always pays for an exact count. Encoding should get faster. The bitstream and the exact counts must stay the same.

At present `toscan` reorders the levels through `scanorder()`. `putac` then visits positions first..63, counts runs of zeros, looks up `accode` with its own range checks, and counts the bits and, when given a buffer, also writes them through `putbits` in pieces. An escape costs three separate writes. I want to walk only the non-zero levels. A mask taken by SIMD gives one bit per raster position. An inverse-scan table maps each set bit to its scan position, and a run can never exceed 63. For the lookup I plan to precompute a 64-row table, with column 41 standing for every magnitude above 40. Each entry holds the length and a packed code, and escapes carry their run already in place.

Because the writers then store whole 8-byte words, the header has to note that they need laneroom's per-macroblock room. I also add an overload of `bitsintraac` that takes a limit and stops once the count passes it. The answer is exact at or below the limit and only "above the limit" past it, which is enough for callers that only compare against a bound.

Tests should check that `nonzeromask_sse2` matches `nonzeromask_c` on random and edge inputs, such as all zeros, all non-zero, and -1/+1 in each lane. They should check that both scans give the same bytes and counts as before, including escapes with magnitudes above 2047. They should check the interfirst ±1 case. They should also check the limited count: it is exact when the true count is at or below the limit, and above the limit otherwise.